The playback dialog tells the user too little. When connecting to the gateway fails, the message is always "Failed to connect to the gateway.", even when the real cause is a TCP port the user typed out of range (or left empty), or when the system gave a specific reason such as a refused connection. When playback cannot start, the engine's reason is dropped from the box as well. While a run is under way, the status line does not say what is playing or where. After a clean stop, it should go back to showing the link's state. Users need these messages to fix their own input and understand what happened.

Today, when `link->open()` fails in `onConnect`, the cause goes only to the logger, and `warn` shows a fixed sentence. `warn` takes a `const char*`, so composed text cannot reach it without a temporary. I'll change it to take `const std::string&`. For the connect failure, the case a user can fix is a TCP port outside 1–65535. That includes an empty field, which `fieldNumber` probably reads as 0. The log already says "Port N" for these. So when the form is not serial and the port is out of range, the box should name the port instead: "The port X is out of range (1-65535).", with "(none)" when the field is blank. I check this from the form rather than by parsing the link's error string, which would be fragile. Other failures keep the old sentence and add `link->lastError()` after a blank line, only when it is non-empty.

In `onPlay`, I take `engine_->lastError()` into a local before `engine_.reset()` destroys the engine. I log it and append it to "Failed to start playback." when present. On success, the status becomes "Playing N rows to <link>", using `document->rowCount()`. That needs the link's name, so in `onConnect` I record `linkName` at the point the transport is kept: the COM port for serial, host:port for TCP. It probably needs a member declared in the header. In `showEngine`, a stop with an error already writes "Playback stopped — …". A clean stop currently leaves the "Playing…" line in place, so I call `updateConnectButton()` there, which presumably restores "Connected".

The tests should pin each box's exact text: the refused case with the system's reason, a port of 65536 plus the gateway port (which must not wrap to 16 bits), 70000, and an empty port. They should also check the status line during a run and that it reads "Connected" once the run ends.